The command-line tool can fill the print queue, export its ADIF shadow file and show statistics, but it cannot print labels or say what is waiting in the queue. Those steps still need the graphical program. That blocks scripted or headless use and makes the printing path hard to test. Users want two new commands, print and queue-status. print writes the queue's labels into a PDF with a chosen layout and supports a start position, a sheet range and reverse order. By default the printed labels leave the queue, with an option to keep them. queue-status tells how many labels and sheets are waiting. Fill and stats should also respect the layout's QSO and footer line counts, as the main window does, so the labels come out the same as the GUI makes them.

Today the tool offers new-log, fill, export-adif and stats. Fill takes the confirmation rules from kq7.ini and builds labels with whatever line counts the settings hold. The main window, by contrast, loads the last layout at start and copies that layout's QSO and footer line counts into the settings. So a fill run from the command line can produce labels whose line split differs from what the printed layout expects. The tool has no way to render labels at all, because label drawing lives in Qt code (render::QueuePrinter, labels::PrintJob, labels::PrintOptionsModel). It also has no view of queue state beyond the shadow file.

Rendering needs a QGuiApplication, even though no window opens. On a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM to offscreen without overriding a value the user already set. QGuiApplication keeps references to argc and argv, so I make them static. I start the GUI object before Home in each command that touches layouts, and I keep it alive for the command's whole lifetime.

Layout resolution is shared. The file comes from --layout, otherwise from home.dm().lastLayoutPath(). A missing path or unreadable file is a Failure with a plain message. For print and queue-status a layout is mandatory. For fill and stats it is optional: if the user gives no --layout and the folder has no usable last layout, those commands carry on with kq7.ini's values as before. An explicit --layout that cannot load still fails. When a layout does load, PriRows and PriBoLN come from the layout's counts, and FillState.LabelsPerPage becomes its labelsPerPage clamped to at least 1.

For print I use the existing PrintOptionsModel rather than poking TQRPage fields directly. That keeps the rules the dialog enforces: whether a start position is allowed, the number of positions per sheet, and the page maximum. I parse --start and --pages with strict digits-only checks of at most five characters, so std::stoi cannot throw or overflow. Zero is rejected, and a range that ends before it starts is a usage error. Checks that depend on the layout, such as start beyond perSheet, a sheet range beyond pageMaximum, or an empty queue, are Failures raised after the layout loads. Output goes to a high-resolution QPrinter in PDF mode. Any status other than Done reports the renderer's error text.

After printing, the default calls PrintJob::AfterPrint, and when it removes the printed labels I report the remaining count. With --keep I only reset the page's print options, so the start position and range don't linger. queue-status fills a QueueStatusInput from the queue count, the page's labelsPerSheet and StartAt, the layout counts, the file name and IndexOnKQPQ. The text it gets back may carry carriage returns meant for a dialog, so I strip every '\r' before printing.

The help text and the command table both need the new options: layout on fill and stats, plus the two new commands. The build must link Qt GUI and print support for the tool, and that still needs a look. Tests should cover these cases:
- print produces a PDF and empties the queue, while --keep leaves the queue untouched;
- --start past the sheet capacity and --pages beyond the last sheet fail with their messages;
- --pages like "3-1" or "a-2" are usage errors;
- queue-status output contains no carriage returns;
- fill with a layout gives labels with that layout's line counts;
- fill with no layout and no last layout still works.